The fit report's Monte Carlo columns give only a replica count and one standard deviation per quantity. A reader cannot tell how the replicas' noise was made. It may be Poisson noise on counts, or noise scaled to the fit's residuals when the region's unit is not counts. The report also gives no outlier-resistant spread to set beside the standard deviation. Both of these should go in the report. A script that reads the existing columns must still find every one of them at its current index.

Today the header ends with the region fields (chi_square, points, free_parameters, reduced_chi_square, verdict), then mc_replicas when Monte Carlo is on, then residual_rms. Each peak row repeats the same fixed block of region fields, with the replica count pushed in before the RMS. For the test region that gives 24 columns, with mc_replicas at 22 and residual_rms at 23. To add a noise description and a robust error per quantity, I need the Monte Carlo result to carry them, probably as a noise string and a robust vector beside peaks, and the report has to place them somewhere.

I could put each robust error next to its _mc_err column. That would shift every column after position_mc_err, and any consumer that reads by index would break. So I add the new columns after the ones that are already there. mc_replicas stays at 22, then comes mc_noise, then one _mc_robust_err for each quantity in kQuantities order, and residual_rms still goes last. The region fields become a constant block of five. The Monte Carlo extras and the RMS get appended per row. Rows grow to 30 columns.

The test should check the header names at 22, 23, 24, 28 and 29, and that every row has 30 cells. It should check that the robust errors are positive for free quantities. For %GL, the robust cell should read "fixed" exactly when the Monte Carlo error cell at column 13 does. The noise text should be the residual-scaled wording for the default region. It should read "Poisson noise on the counts" once intensityUnit is "counts". The road test that looked for ",20," needs the same update, because the replica count is now followed by the noise text.